On a first start with no saved geometry, the main window opens at the bare minimum size: just wide enough for the settings column plus a 400-pixel queue/preview pane. This happens even on large screens. The window should open bigger when the screen has room, giving some of the extra width to the queue so long file names fit and most of it to the preview. It must still fit on small screens.

Right now restore_window_settings computes left_width (at least 450 or the scroll area's minimum width) and a height from the left panel's size hint plus menu bar and margins. It clamps that height to the screen's available height but never below minimumHeight(). If the splitter state was not restored, it sets the split to left_width and 400. If the geometry was not restored, it resizes to exactly that width. Nothing ever looks at how much room the screen actually has beyond that height clamp. So a first start on a big monitor looks cramped.

I'll first compute the needed size as one QSize, including the handle and margins. If geometry was restored, only the split can be missing, so I set the old split and return early. For a real first start, I'll move the sizing into a helper, first_start_size, in a new ui/window_geometry header. It takes the needed size, minimumSize() and the available screen rect, with an empty rect when there is no screen, and returns the size to open at. The helper keeps the policy free of widgets so it can be unit-tested. Tests should check several cases. A large screen should grow past the needed size. A small screen should clamp down but never below the minimum. A null rect should fall back sensibly. Before resizing, the extra width over the needed size is split: a third goes to the queue, the rest to the preview. The subtraction uses extra - extra / 3 so no pixel is lost to rounding.